The trailing unit comments on the float fields of TelemetryState are aligned inconsistently. Some groups are padded to a wider column than their neighbours, so the struct does not match the project's usual comment spacing and formatter checks flag it. The wanted outcome is spacing that follows the standard style, with no change in behaviour.

TelemetryState keeps a unit comment after many of its float members. Two groups carry extra padding: latitude through data_radio_rate, and ahrs_rate through photo_longitude. Their comments sit one or more columns further right than the shortest alignment each group needs. Nearby lines such as battery1_voltage and battery2_voltage already use the tighter spacing. The cause is probably hand alignment from before a formatter was applied, so those lines now differ from what the formatter produces.

I am only changing whitespace. Each run of consecutive commented lines aligns its comments to the longest declaration in that run plus one space, and satellites, which has no comment, splits the second group into ahrs_rate through gps_altitude and the two photo lines. That matches how a formatter aligns consecutive trailing comments, so future format runs will leave the lines alone. Renaming fields, reordering them, or putting units into the names would be a real change and is out of scope. Member order, types, default values and layout all stay the same, so nothing else needs updating. A test cannot see this change; the check is that the formatter reports no diff for this file and that the build is unchanged.